The helper that temporarily sets or clears an environment variable and restores it at scope end lives inside this one test support header. Other test code probably needs the same behaviour. It should be usable on its own without pulling in the locale test setup, and it should not be copied around.

Right now this header defines ScopedEnv in the testsupport namespace, next to the LocaleEnvironment class. In the constructor it saves the current value from getenv, if there is one, and applies the new value. A present value goes through setenv with overwrite. An empty optional goes through unsetenv. The destructor applies the saved value again, so a variable that was unset before is unset again. Copying is deleted, and name_ holds the caller's pointer, not a copy.

I want to move the class unchanged into its own header, scopedenv.h, and include that here. Code that already includes this header then still sees testsupport::ScopedEnv, and LocaleEnvironment keeps using it as before. The new header needs its own includes for std::optional, std::string and the setenv declarations. The build setup and other test files that want the helper alone still need a look. A small test should check that a variable that was set comes back with its old value, and that a variable that was absent is absent again afterwards.